The manipulator's rotation math still uses the platform's trigonometry, so a drag rotation can come out differently in the last bits on different compilers, libraries or machines. Other code has been moved to reproducible math. The angle from a cosine and the drag rotation matrix should give bit-identical results everywhere, so interactive edits and saved scenes stay consistent.

Right now angleFromCosine clamps kappa at 1.0 and -1.0 and otherwise calls std::acos. dragRotation takes std::sin and std::cos of the half angle and builds a Quaternion from them. The standard library does not promise correctly rounded transcendentals, so those results can differ between platforms. The rest of the project, including the Quaternion power and rotationVector code, is moving to DeterministicMath, and this file should match it. Otherwise a rotation made here could disagree with one computed elsewhere.

I am calling DeterministicMath::acos in the unclamped branch. In dragRotation I use one sinCos call instead of separate sine and cosine, because sin and cos then come from the same reduction of the half angle, and that mirrors the other call sites. The clamps, the zero-norm fallback to the identity and the call to toMat4d stay as they are. A test should check that acos at the clamp edges still returns 0 and Pi, and that rotations for known half angles come out bit-exact.